When a placement ends, the host's thread gets back only its CPU set and nice value. Whatever else the render changed stays behind: the short time slice asked for at nice -19, and possibly the reset-on-fork flag or the policy. A camera host thread at nice -8 therefore leaves a render with the wrong slice, and every thread it starts later inherits it. Ending a placement should hand the thread back its whole scheduling record. Nice changes should keep the thread's policy and reset-on-fork flag. Reported policies should exclude the reset-on-fork bit.

Today `BeginPlacement` records the CPU set and nice value, and `EndPlacement` restores those two. `SetThreadNice` does more than set nice. For an ordinary-policy thread raised above nice 0 it also asks for a 0.1 ms slice, and it returns to the default slice only at nice 0 or above. A host thread that entered at nice -8 leaves at nice -8 but keeps the render's short slice. The path that sets the slice probably also drops the reset-on-fork flag. `GetThreadPolicy` may report the policy with the reset-on-fork bit or-ed in, so callers comparing it to SCHED_OTHER can be misled.

Restoring nice and slice one at a time would copy that mistake for each field. Instead I record the full attribute record with sched_getattr and write it back with sched_setattr. If the record has not changed, I make no call. One subtlety: for time-sharing policies the kernel reports a slice whether or not the thread asked for one. So I first write runtime 0, and check whether that matches the recorded record, so that a thread on the default keeps following the system setting. Only if it does not match do I write the recorded slice. I mask flags to reset-on-fork plus the deadline reclaim and overrun bits, which are all this record size can carry. Kernels without the call fall back to the nice path.

While testing across fork, I also need to fix `CurrentTid`. It caches the id in a thread_local, so in a forked child it names the parent's thread. It has to read gettid on each call. The tests should compare the record field by field after a placement, with rows at nice -8 with and without reset-on-fork, skipping where raising priority is refused. A fork test should check that the child sets its own nice value, not the parent's.